When saving or removing the WebDAV password fails because the system keyring refuses it, the settings page reports the error but the application log records nothing. The failure should leave a warning in the log, so a failed save can be traced afterwards.

Today webdav_set_password forwards to secrets.secret_delete when the password is empty, and to secrets.secret_set otherwise. It returns that Status straight to the caller, so the error reaches the page and nowhere else. I keep the same dispatch and the same return value so callers see no difference. I capture the Status, and if it is not ok I write a warning through logging::log_warn under the "kavro_desk::webdav" tag, which means including base/log.h. The warning's wording depends on the case: an empty password means the removal failed ("was not removed"), a non-empty one means the save failed ("was not saved"). The store's own message follows.

Logging here, inside the one function both paths go through, rather than in each caller, means no caller can forget it. The password itself must never go into the message, only the keyring's error text. A test should pin down three things: a failing secret_set and a failing secret_delete each log one warning with the right prefix; a successful call logs nothing; and the returned Status is the store's, unchanged.